The register fast paths for comparisons, ArithBranch and ArithStoreBranch each carry their own copy of two rules: how two operands are ordered, and what a op b gives when both operands are numbers. The copies have already drifted apart. ArithBranch orders its result against c with rules that leave out the character-against-code case that register comparisons accept, and the int and float arithmetic is written out twice. I want one definition of each rule, shared by every path, so they order and compute values the same way and cannot drift again.

Today the ordering rule lives in the lambda `orderOfOperands`, inside `execute`. It takes a `RegisterOperation` and reads `a` and `b` from the frame itself. Two ints use `orderOf`. Two numbers use `floatOrder` on `asNumber`. A character against a character or a code uses `orderOf` on `asWhole` when `bothWhole` holds. Anything else returns false. Because it only takes the operation, it can't order a computed result against `c`. So `arithBranch` has its own version: an int result against an int or float `c`, or a float result against a number `c`, and nothing for the whole-value case. `arithStoreBranch` repeats the int-versus-float arithmetic split a second time.

The cause is that the rule is bound to where its operands come from, not to the values. I'll lift both rules out of `execute` as always-inline free functions over `Value`s. `orderOfValues(a, b, order)` does exactly what `orderOfOperands` did. `numberResult(op, a, b, result)` gives `makeInt(intArithmetic(...))` for two ints, a `makeFloat(floatArithmetic(...))` for two numbers, and false for Mod on non-ints or for any non-number. Then `arithBranch` is just "compute the result, then order it against c". The comparison lambda and `compareLogicBranch` call `orderOfValues` on `*r->a.in(frame)` and `*r->b.in(frame)`. I could instead keep the lambda and add a second one for `arithBranch`, but that keeps the two copies I want to get rid of.

For `arithBranch` the behaviour should match the old code. An int result against a float `c` goes through the `isNumber` case, which the old code did by hand with a float cast. This assumes `asNumber` of an int gives the nearest float, so that needs confirming. The one deliberate widening is that a result and a `c` that `bothWhole` accepts now take the fast path too. Whether an int result can actually meet a character `c` there depends on `bothWhole`, which I still need to check.

`arithStoreBranch` keeps its shape. It stores the result through `putResult` and sets `sp`. It branches directly only when both the result and `c` are ints; otherwise it resumes at `r->first`. That covers the old cases of a float result, or an int result with a non-int `c`. `c` is still read after the store, as before, so a `d` that aliases `c` behaves the same.

One compile-time detail matters. The old code used `if constexpr` to keep Mod out of the float arm. In `numberResult` the Mod test is an ordinary condition on `Operator::value`. The branch folds away, but `floatArithmetic` is still instantiated for Mod. I need to check that it compiles for that operator, or fall back to `if constexpr`.

Tests should pin down the following:
- Int-by-int ArithBranch and ArithStoreBranch against an int `c`, with every outcome.
- An int result against a float `c` near a rounding boundary.
- Float operands in both instructions, with the store variant resuming at `first`.
- Mod with a float operand falling back to the slow path.
- A non-number operand falling back.
- Register comparisons and CompareLogicBranch with ints, mixed numbers, character against code, and strings reaching `stringOrder`.